The interrupted-conversion test for convMarlitPC is flaky. It sends SIGINT or SIGTERM as soon as a temporary pack file ("grpack.mlz.tmp-…") appears. At that point the converter may not yet have recorded the file for cleanup, so the file can be left behind and the test fails by chance. The test should only interrupt once conversion is clearly under way, so it fails only on real leaks.

Right now the loop polls `temporaries()` every 10 ms. It stops waiting as soon as any "grpack.mlz.tmp-" entry exists in the output directory, as long as the child is still running and the 60-second deadline hasn't passed. Then it asserts there is exactly one temporary and signals. The file can exist on disk slightly before the converter has noted it for removal on interruption. A signal landing in that window leaves the temporary behind through no fault of the cleanup logic.

I'd rather not add an arbitrary sleep, or a hook in the converter. Waiting until the temporary pack holds some bytes is an observable sign that the converter is well past creating the file. So I'll add a `temporaryBytes` helper that sums `fs::file_size` over the matching entries, using an error_code so a file vanishing mid-scan doesn't throw. The loop will keep waiting while either count or bytes is zero. The exit conditions on `running()` and the deadline, and the `ASSERT_EQ(temporaries(), 1)` after the loop, stay as they are. Both signals still go through the same loop.